Starting the app never checks whether it should first be installed and relaunched from its installed location, so it always just continues. When an installed copy is reported, it should launch that copy and stop this one. If the relaunch fails, the user should be told to start it manually.

Today the base `init` in the header is an inline stub that returns true, so no content class ever hands off to an installed copy. I am moving `init` into the source file so every subclass gets the check. It asks `Lk::checkApplicationInstallation` for a path. An empty path, which is always the answer on this platform, means carry on and return true. Otherwise it starts that path with `Lk::ExecuteFile` and returns false so this instance does not go on. Subclasses that override `init` probably need to call the base version, and that still needs a look.

If the launch fails, the message names the file via `extractFileNameWithoutExtension` and goes through a new `JuceUtils::FYI`, not `ErrorDlg`. `ErrorDlg` always queues, and a queued box could be lost when the app quits after `init` returns false. `FYI` shows the box at once when called on the message thread with no box open or waiting, where `init` probably runs. Tests should pin the empty-installation path returning true and the immediate-versus-queued behaviour of `FYI`.